The scroll view lacks the usual ways of getting around. Home and End should jump to the top and the bottom. Shift with the mouse wheel should scroll sideways, by the same number of line steps that the plain wheel scrolls down. Without these, wide or tall drawings are awkward to navigate.

CScrollView derives from QAbstractScrollArea. It handles paint, resize and scrollContentsBy, and leaves keys and the wheel to the base class. Page Up and Page Down already move a page step, but Home and End do nothing useful. Qt's scroll bars take a Shift+wheel as a page step along the same bar, not a sideways scroll. I'll override keyPressEvent and map Home and End to SliderToMinimum and SliderToMaximum on the vertical bar. Page Up and Page Down move there too, and anything else falls through to the base class.

For the wheel, I'll build a copy of the event without Shift and with the delta moved into x, then hand it to the base handler. That way the horizontal bar scrolls in its usual line steps, and I don't have to compute distances myself. Some systems already turn a Shift+wheel sideways, so I'll take whichever axis of angleDelta is larger. The original event's acceptance should follow the copy's.

The header comment needs updating. Tests should cover End, a PageDown that stays clamped at the maximum, and Home back to 0. They should also check that a wheel notch with Shift moves the view across by wheelScrollLines times the horizontal bar's singleStep.